The gas ECU module object can't yet answer several questions the UI and settings code need to ask it. It can't produce the serial-and-hardware line for the status view and settings-file headers. It can't turn the factory identification codes (kit, application type, cylinders, emulator, product) into text. It can't say whether the identified unit's product and application type are ones this program serves. It also has only a lower release gate, with no upper one. Each caller would otherwise have to reach into the device record and shared text tables itself. The application type's short text also varies with the unit's product code, which callers could easily get wrong.

Today TModuleTrel exposes firmware version strings and the full serial number. Its release gates are CheckMinReleaseVersion, which runs the identity record's formatted release through ReleaseAtLeast, and CheckTestMinReleaseVersion, which checks the test answer's release byte. The code-to-text tables and the product and application checks live as static functions on TTrelIdentTexts. They take raw codes, so something has to supply the connected unit's own values. The full-info line is built by GetTrelFullInfo from the device record plus the UI state. The module holds both as FDeviceInfo and FUIState, and the header will need FullInfo.h for TFullInfoType.

I'll give the module thin const members that forward to those helpers and fill in what only the module knows. GetApplicationTypeString passes FDeviceInfo->TesterProductName() as an int, because the short form of PRO/PRO+ becomes VAZ/VAZ+ for a VAZ product. CheckProductNameValid and CheckApplicationTypeValid pass the tester product and application type, and return the supported set through the string argument for the mismatch message. This keeps callers from threading device-record fields into TTrelIdentTexts themselves. CheckMaxReleaseVersion upper-cases the formatted release with UpperAscii and compares it to the given letter as a plain string, which means including TextFormat.h. It does not reuse ReleaseAtLeast, so I should check that callers pass an upper-case single letter and that an unidentified unit's formatted release gives a sensible answer.

Tests should identify a unit from a test answer and an information answer. For the application, bootloader and unknown info types they should pin the exact full-info line, where the application line adds the hosted versions and options. They should check each code text in long and short form, including the VAZ and VAZ+ short forms for a VAZ product, the empty short form for the standard type, and the ERROR[n] fallback for unknown codes. They should also cover the product and application validity checks for served and unserved units.